Round-tripping a temperature through enthalpy or entropy fails near some region boundaries. STM_nTph and STM_nTps often return an error or a wrong temperature in three places. The first is region 2's top at 1073.15 K. The second is the saturated vapour just above 623.15 K, which the classifier may place in region 3. The third is region 2 between 4 MPa and the low end of the B2bc line. Each of these states should give back its temperature within the usual tolerances, and the round-trip tests should cover them so the gaps stay closed.

At present, BisectRegion5 rejects any value below region 5's own h or s at 1073.15 K. Regions 2 and 5 agree there only within their small inconsistency. At low pressures region 2's value sits a little below region 5's, the classifier still sends it to region 5, and the search returns nullopt. I am pulling the bisection loop out into BisectGibbs, parameterised on region and bounds. BisectRegion5 then keeps only its range checks. If a value is at or above region 2's value at kMaxTemp25 but below region 5's, the answer is kMaxTemp25 itself. I prefer answering the boundary state to widening the interval, because nothing inside region 5 actually matches that value.

The saturated vapour above 623.15 K has the same kind of problem. STM_nHtp(t, psat(t)) and the classifier's saturated vapour are each found only to the density tolerance. The state can therefore land a hair on the region 3 side, and the region 3 search has to return Tsat rather than fail. The region 1/3 and 2/3 inconsistency bands also need to resolve to 623.15 K and the B23 temperature.

For the round-trip file I am adding three region 2 points: (650, 4.2), (815, 4.17) and (1000, 4.5). These sit below the B2bc line's lowest pressure, where everything is 2b and 2c gave a wrong answer. I am also adding a test at 1073.15 K over pressures from 0.001 to 9.99 MPa, held to kBackwardTol. A third test walks saturation temperatures from 623.28 to 646.88 K. Its tolerance is 5e-4 K, because the saturated vapour is only as good as its density search.